When a group is raised with Object Elevation, its members that stand on the terrain (a fence, edging, a path) stay on the ground instead of rising with the rest. The group comes apart, and the whole-design test even expects this. Raising a group should lift every member by the same amount, taking terrain-standing members off the terrain to that height above the ground. Lowering the group back should put them on the terrain again, and undo and redo should agree. Copying or moving a design to another floor, grouped or not, should keep terrain-standing objects on the terrain, as the tools make them on every floor. Moving up and back down should restore the design exactly.

The scene test names each non-group member by floor, index and kind. Today it adds an " on the ground" mark to any member whose auxFlag is set, and `Raised` skips members carrying that mark. So the elevation test expects a raised group to leave its fence and edging where they stood. That is the behaviour I want to change. A member that rides with its group should rise with it and leave the terrain. The elevation test now has to expect every member 24" higher.

I cannot keep on-terrain status in the member name. Raising a group will probably clear auxFlag on those members, and bringing it back will set it again. If the flag were part of the name, the key for the same fence would differ between the before and after scenes, and `ExpectSameScene` would report a missing member and an extra one rather than a moved one. So names carry only floor, index and kind. I work out the terrain set separately by walking every layer with `NameObjects` and collecting the names of objects whose auxFlag is set. That gives a set I can compare across steps: it is empty after raising, and equal to the original set after lowering back.

Terrain objects are not simply translated when they leave the ground. A path lies a little above the terrain and edging sinks its blocks a little into it, so their shape off the terrain differs from their shape on it. For those members I only check the lowest vertex. Because heights grow downwards, that is the largest y, and it should be 24" higher than before, within 8.5 screen units. I then take their current vertices as the expected ones and compare the rest of the scene exactly. Undo must give back the original scene, redo must give the raised one again, and lowering the group must restore both the scene and the terrain set.

The floor test needs the same care and more coverage. Today it only copies or moves the grouped design and checks that the kept scene matches the one built by saving and reopening. I want it to run ungrouped as well, with every object on the floor selected, and to add an up-and-back-down trip that must reproduce the original scene and the same number of terrain members. After a copy, the terrain count should double; after a move, it should stay the same. Every terrain member on any floor should have its foot at the ground, within 6.5 units. The design must contain at least a fence and edging, or the checks prove nothing.

The product code has to match. The elevation controller probably needs to clear auxFlag on members it lifts and set it again when they come back to the ground. The floor moves probably need to step the base elevation of terrain objects with the floor while keeping them on the terrain. Both need a look. Companion tests cover the smaller cases: the elevation sheet with a fence alone and grouped, metric and imperial, on each floor; a floor round trip and dropped-object placement; and Float Above Topography by kind and nesting depth.

Edge cases to keep in mind: a group nested inside a group; undo restoring a document state of its own, so the test must reread `model` and `ds`; and ungrouping before selection, so the test should assert that the first object is no longer a group.